The startup window table still has no factory for the "Tnewsitedlg" and "Tnewsubnetdlg" rows. Because of that, the console cannot build the New Site and New Subnet dialogs. Users should be able to reach both dialogs from the Sites and Subnets context menus in Active Directory Sites and Services, the way the other creation dialogs already work.

The rows table lists the windows in the order the program makes them at start. Each row pairs a name with a factory. Tuacopsmasterdlg and TSelectComp already use the make<T> template, which just calls new T(owner). The site and subnet rows still hold nullptr, so nothing gets built for them. Now that the Tnewsitedlg and Tnewsubnetdlg classes exist, I can include their headers and point both rows at make<Tnewsitedlg> and make<Tnewsubnetdlg>. I'm keeping each row where it is, since the table defines startup order.

I'm not writing a custom factory. Both dialogs only take an owner widget, so the generic make is enough. I should confirm that both constructors accept a single QWidget* owner.

The tests should drive the real menus. Choosing New Site must open the dialog, take a name, and require a site link such as DEFAULTIPSITELINK to be selected before OK. A second use should probably reuse the same window. New Subnet from the Subnets menu should produce a subnet object.